The file-handling tests carry their own fork-and-wait helper, even though the shared test support already has a way to run a check in a child process. The per-user data folder also has a separate test that builds a temporary folder just to check two environment-variable cases. Both add code and includes without adding coverage. Tidy this test file so that the FIFO and device refusal checks and the per-user folder checks stay exactly as strict, including the five-second limit on anything that would hang, but with less duplicated machinery.

Today `SoloFicherosRegulares` runs its checks through a local helper, `EnHijoSinEsperar`. It takes a `std::function<bool()>`, forks, arms `::alarm(5)` in the child, exits with 0 or 1 depending on the lambda's result, and the parent calls `waitpid` and reads `WIFEXITED`/`WEXITSTATUS`. The first check is a long `&&` chain and the second a single comparison, each returning one bool, wrapped in `EXPECT_TRUE`. That helper is the only reason the file includes `<sys/wait.h>` and `<functional>`. Meanwhile `CarpetaDeSoloLectura` in the same file already uses `EnHijo`, the shared child-process runner, with ordinary `EXPECT_EQ` calls inside the lambda. So the file has two ways to run code in a child, and one of them exists only for this test.

I'll drop `EnHijoSinEsperar` and call `EnHijo` directly. The one thing the local helper adds is the alarm, so each lambda starts with `::alarm(5)`. An operation that blocks on a FIFO with no writer, or with a writer that never writes, is still killed after five seconds, and the test fails instead of hanging. I'm keeping the alarm inside the lambda, not adding a timeout parameter to `EnHijo`. Only this test needs it, and changing the shared helper's signature for one caller isn't worth it.

Inside the lambdas, the assertions become real gtest expectations. For the single-call case that means `EXPECT_EQ(LeeFichero(...), 75)`, which reports the actual value on failure. The long chain of operations stays one `EXPECT_TRUE`, keeping the same order and the same short-circuiting. This relies on `EnHijo` carrying an expectation failure in the child back to the parent as a test failure. `CarpetaDeSoloLectura` already depends on that, but I should confirm it in the support code rather than assume it. I also need to confirm that a child killed by SIGALRM is reported as a failure. The old helper got this for free because `WIFEXITED` is false in that case.

The edge cases stay the same. The loop still covers `BASES.TBX`, `RED0101.TBX` and `JORNADAS.TBX` under `SCOPED_TRACE`. The writer opened with `O_RDWR | O_NONBLOCK` is still held open across the second check and closed afterwards. The comment above the test should now say that the checks run in a child that fails after 5 s, since the helper's own comment goes away with it. While I'm here, I'll tighten the comment on the first test into one line.

Next, `CarpetaDeTrabajoPorUsuario`. It builds its own `CarpetaTemporal` only to point `XDG_DATA_HOME`, then `HOME`, at it, and checks that `DirTrabajo()` returns `Tobal31` under the first, or `.local/share/Tobal31` under the second, ending in a separator. `ProgramaInstaladoEnCarpetaDelUsuario` is already about the per-user install and already has a temporary root in `p.raiz`. I'll move those two checks to the end of that test, using `p.raiz` and `p.raiz.ruta()`, and delete the separate test. The expected values don't change: both still end in `""` to pin the trailing separator, and `XDG_DATA_HOME` is still unset before the `HOME` case so the fallback is actually exercised.

I need to check one thing about ordering. The environment changes come after `p.Prepara()` and the existence checks, so they can't affect what that part of the test verifies. The old test also left `HOME` set at the end, and the folded version does the same, so nothing new leaks. Still, I should check whether the fixture behind `p` restores the environment or whether later tests rely on `HOME`. After the edit, the file should build without the two dropped includes, and every FIFO, device and per-user folder expectation should still be there.